The program writes split kits and the scratch file for sending into its own install folder. When it is installed somewhere read-only, such as a system-wide location, both features fail. It should fall back to per-user folders in that case.

It should also open a kit file named on the command line, for example from a file association. Help and version requests should print their text without needing a display. The version should come from one shared place rather than a literal "1.00".

Today `main` builds a `QApplication`, sets the name and a hardcoded "1.00" version, and hands `ProgramFolder()` to `Form1` as a plain `QString`. `mnuSpliFile_Click` and `mnuSend_Click` then write straight into that folder, so a non-writable install breaks both. I want the choice made once per run: the program folder when it is writable, per-user folders otherwise. That way splits and scratch writes never land in different places mid-session. `Form1` takes a `WorkFolders` with separate `kits` and `scratch` paths, and a lone program folder still converts to one that holds both, so the default argument keeps working. Since a per-user folder may not exist yet, each action creates its folder first. If that fails, it reports the failure and stops, with "Nothing was split." or "Nothing was sent."

For the command line, help and version must work headless, so I check for them before any GUI object exists and use a `QCoreApplication`. The argument helper probably prints and exits there. Naming and version move into a shared helper. The CLI's `ProgramVersion` reads the same `DisplayVersion`. A kit path is loaded through `Loadfile`, which becomes public so it applies the same checks and messages as File, Load. It is queued with a zero-delay timer so the window is shown first. Tests should drive `Form1` with distinct `WorkFolders` and pin where split kits and `temp.syx` land. They should also check that a folder that cannot be created gives the failure message.